The test for a trickling transfer that passes its deadline checks that the failure is reported and that the queue moves on. It does not check that the download was actually abandoned. If the reply is never ended, the server keeps sending the body in the background and the test still passes. The test should prove that the client closes the connection.

Today the test waits for the trickling resource to report Failed and for the next resource to become Ready. Then it checks that no local or temporary file remains and that the warning was logged once. None of that tells me whether the connection to the server was closed. The engine could report the failure while the reply keeps draining. So I want the test server to record when a client hangs up before the whole response has been handed to the socket.

In Serve I track the path currently being answered in a shared optional. I set it once the request is parsed and reset it right before disconnectFromHost on both the delayed and the trickled paths. A disconnect that arrives while the optional is still set means the client dropped the transfer. I bind that disconnected handler to the server rather than to the socket, because open sockets can outlive the server's members when it is destroyed, and I guard the list with m_mutex. In the test the close may come a little after the failure is reported, so I poll droppedPaths with QTest::qWaitFor. A 10-second bound is generous for something that should take milliseconds. The test then asserts that this case's path appears in the list.